Evaluating many cap Legendre functions at one colatitude is slower than it should be: each call to CAPLEG forms its starting pair and the angle's sine and cosine on its own, although degrees n and n − 1 of a request usually start from the same pair. A caller should be able to hand over a batch of requests for one angle so that the pairs are formed ahead, together, with results identical to separate calls.

This header maps each routine to the file that holds it and keeps small helpers such as remainderByOne next to the XDPQDEG declaration. To form pairs ahead for a batch, the new lock-step code has to start each series at exactly the degree XDPQDEG would start from. Otherwise the pair it stores under a starting point would never match a later lookup, or would give a different value. Writing that rule a second time in the new file invites drift. So I am putting it here as one inline helper, startingDegree(NU1, qKind), which both sides can use. XDPQDEG probably still needs a look so that it calls the helper too, and the comment map needs entries for the P series steps and the ahead-formed pairs.

The rule is simple. Take the fractional part of NU1 with its sign. If it is 0.5 or more, shift it down by one, giving a value in [−0.5, 0.5) for Q. For P, shift it down once more when it is above −0.5, giving (−1.5, −0.5]. The edges need care: a whole NU1 gives 0 for Q and −1 for P, and a fraction of exactly ±0.5 gives −0.5 for both. Tests should pin these edges and check that NU1 − startingDegree is always a whole number. They should also check that values from a prepared batch are bit-identical to those from individual CAPLEG calls.